The JPEG codec tests have small faults. The truncated-file test cuts every file at two thirds of its length. Nothing makes that point fall inside a scan's image data, especially for progressive files with several scans, so the "completed with warnings" claim rests on luck. The test for files from independent encoders expects the wrong value for ImageMagick's CMYK output, which is stored as YCCK. Its comment also names a grey cjpeg file that the test never makes. I want these tests to check what they claim, and the file formatted consistently.

The truncated-file test encodes a 64×64 gradient once as baseline and once as progressive. It keeps the first two thirds of the bytes and expects the decoder not to abort, with a positive JPEGWarningCount and a non-zero JPEGWarningCode. The comment promises that a file cut short is completed by the library and not refused. That only holds if the cut lands somewhere the library can recover from by padding the image data. A fixed fraction of the file size is no such guarantee. In a progressive file the bytes hold several scans, each with its own header and possibly table segments between them. Two thirds could fall on a scan header, on a table, or right at a boundary between scans. What the decoder does then is probably different, and the test would be measuring where the encoder's bytes happened to fall.

So I want to choose the cut from the file's structure. I collect the offsets of every start-of-scan marker, FF DA, and take the middle one. For a baseline file that is simply the only scan. The two bytes after the marker give the scan header's length, big-endian and counting themselves, so the image data begins at the marker plus two plus that length. The data runs at most until the next start-of-scan, or until the end of the file for the last scan. Cutting halfway between those two points puts the end of the truncated file inside entropy-coded data. That is the situation the comment describes, and I will tighten the comment to say "inside its image data".

One possible objection is that FF DA could turn up by chance inside the image data. The format stuffs every FF there with a zero byte, so a real FF followed by DA in entropy data should not occur. The gradient source carries no embedded thumbnail either. I add an assertion that at least one scan was found, so a broken encoder fails clearly instead of indexing an empty list. In a progressive file the span up to the next scan may include table segments after the data. Halfway is still well inside the data for an image this size, though strictly it is an approximation rather than an exact end of data.

In the encoder test, the ImageMagick row asks for -colorspace CMYK. Its third value, the one the check expects for that file, is 3 today, but ImageMagick writes Adobe's inverted CMYK as YCCK. I expect that field to be 4 for this file, while the cjpeg rows keep 2, and I leave the progressive flag and the tolerance of 16 as they are. The comment should say the CMYK is stored as YCCK. It should also stop listing a grey cjpeg file, because the list of makers has only baseline and progressive cjpeg runs.

The rest is formatting to the project's line width. One path expression now fits on one line. The SCOPED_TRACE in the scale test and the long ImageMagick entry are wrapped, and the scale-case table is realigned. None of this changes behaviour. The same reflow is happening in the PNG codec and its tests, and a new fuzz entry point for the JPEG decoder is arriving alongside, which also leans on truncated and odd input either being read or ending in Aborting, never in a crash.

The truncation test should pin down that cutting inside the middle scan's data still decodes, without aborting, for both baseline and progressive files, and that the warning count and code show the library noticed. The encoder test should pin down that the ImageMagick file is recognised for what it is.